The header for files in the current directory does too much. Besides record files, CR LF text files and the delete, rename and existence tests, it also carries the read-only memory-mapped view of a whole file. That view is a different kind of thing, with its own signal-related state. Anything that wants the plain file operations also pulls in the mapping code, and the reverse is true too.

I want the whole-file view to become its own piece of the platform layer, with callers such as the table sorter using it there. It must behave exactly as before:
- It opens existing files only.
- It refuses FIFOs, devices and directories without hanging.
- It reports when another program shrinks the file while it is mapped.

Today FileView is declared next to RecordFile and TextFile. Its Open maps an existing file and sets LastError when it fails. Shrank reads a volatile sig_atomic_t, which is why this header includes csignal. The careful open of an existing file probably lives privately in the implementation: it opens without waiting, and refuses anything but a regular file with NotRegularFile, or EISDIR for a directory. Record files, text files and the view probably all rely on it.

Once the view moves to its own unit, that open check has to be reachable from outside. I could copy it into the new unit, but then the two copies could drift on what counts as a regular file, and the view could hang on a FIFO while the program holds the lock. I would rather declare it in this header as OpenExisting(name, flags). It returns -1 with errno set, so each caller can store errno as its LastError. The header comment then points readers to fileview for the mapped view, and the csignal include goes, since nothing left here needs sig_atomic_t.

The other work is in the callers. MappedRecords in the sorter switches to fileview::FileView in its member vector and its two FirstWhere lambdas. Any other file that used dosfile::FileView, or that got csignal only through this header, still needs a look.

Tests should pin down the behaviour:
- Opening a FIFO through the view fails at once with NotRegularFile.
- Opening a directory fails with EISDIR.
- A missing file fails with the system's error code.
- Truncating a mapped file still makes Shrank true.
- Record and text files still open and refuse the same way.